When an amendment writes the client record, for example for a new telephone number, the address sent back can be the client read's own text (small letters, lone line feeds, stray blanks) instead of the note's address. The address should be written the way the Cover tab's save writes it: every line holding text, trimmed, in upper case.

Today ClientWriteInput copies the contact fields from the write record. For the address it then checks SameAddressShown against the read record, and if the two look alike it substitutes rd[F::Address], the client read's stored text, with its lines as they are. If that stored text was in lower case, broken by lone line feeds or padded with blanks, it goes back as is. Otherwise w[F::Address] goes out raw, whatever line breaks it has. Either way the client write can differ from what the Cover tab's save would write.

I'd drop the comparison and always write the note's address, normalised the same way the page does it. I'll add toolkit::AddressWritten(stored, rule). It keeps every line that holds text, in order, passes each through the rule, and joins them with CR LF. Here the rule is UpperAddressLine. A blank line counts as no line, and an empty address gives an empty string.

Tests need to cover a few things. A lower-case client read with a matching note address still counts as no change. A note read in small letters with lone line feeds sends the stored upper-case form. A joined fifth line is sent as joined. In the all-fields check the address field comes out as the upper-cased "W9".